When the client file is written, each line is split into fields again, but that split does not know how quotes were handled when the address file was read. If quotes were respected, a quoted field containing the separator can be cut apart in the output, so the client records no longer match what the preview shows. The records should be split exactly as the read split them, honouring the quote handling that was used.

Today appendClientRecords only receives the lines, the separator of the last read, the chosen columns, whether to split IBANs, the start line and the sink. So it can only cut each line at the separator. The reader, though, may have treated quoted text as one field, and the preview and the start-marker logic follow that reading. The mismatch means a quoted name or address holding a semicolon can land in the wrong columns, or shift every later column, in the written records.

The quote mode belongs with the separator, because it describes how a line falls into fields. I want the loaded lines to carry it as loaded.quotes, probably a Quotes value, and appendClientRecords to take it right after the separator. Every caller then passes it the same way: the session's writing path, the fuzz target, and the test helper recordsOf. I do not want the record writer to guess the mode from the settings. It should use the mode the lines were actually read with, just as it already uses the separator of the last read. In the same spirit, locateHeaderLine should take the start line that findStartLine already picked, so the recognition report names the line the user sees. A read with quotes respected can also end with a quote still open. That case deserves a status message saying the rest of the file became one field.

In the tests, the IBAN-splitting cases build their lines with loadedFrom and plain separators, so they can pass Quotes::Deleted, probably the mode that just cuts at the separator, and expect the records they gave before. A new test should read a line whose quoted field contains the separator with quotes respected. It should check that the field stays whole in the written record and that the later columns keep their places.